The synced-lyrics view highlights only one line at a time, and only at the moments its timestamps give. Lines that are sung together should light up together, word-timed lyrics should show word by word how far the singing has got, and users need a way to shift the timing when lyrics run early or late against the audio.

Today the follower keeps a single shownLine_. Check() reads the device position, finds the line with LineAt, and when that line changes it runs HighlightScript(line). It then schedules the next check from MsUntilLineAfter, and a position that has not moved since the last check means the timer just rechecks. There is nowhere to hold a group of lines, the words sung within them, or a timing correction. So I replace shownLine_ with a LineGroup and a vector of per-line sung-word counts, and I add offsetMs_ along with SetOffsetMs.

In Check, the offset is added to the heard position before any lookup. The pause test and lastPositionMs_ still compare raw heard time, so changing the offset does not look like movement. SetOffsetMs clears lastPositionMs_ and rechecks at once, but only when the lyrics are synced. I only rescroll when the group itself changes, not on each new word. The timer takes whichever comes first, the next word or the next line. Follow resets both the group and the words. The vector header is needed for the new member. Tests should cover word moments being clamped and ordered within a line, and a line that repeats keeping its word spacing.